Each test suite builds its own scratch folder in the system temp directory. The names come from the test name, and only some add the process id. Clearing, removal and restoring environment variables such as XDG_DATA_HOME are also done by hand in each suite. The end-to-end launcher tests keep a failed case's folder but never say where it is. Every suite should share one consistent way of getting a unique folder that cleans up after itself and restores the environment. A failed end-to-end case should print where its folder was left for inspection.

Right now the LauncherE2e fixture builds its folder name from the suite and test names. It replaces slashes with dashes, places the result under fs::temp_directory_path() with an "ostrel-e2e-" prefix, and calls remove_all before use. TearDown deletes the folder only when there was no failure. The folder is kept on failure but nobody is told its path. The file also has its own read_file helper, a copy of the ones in other test files. The other fixtures repeat the same pattern with small differences. One adds the pid, one adds the random seed, and two save and restore XDG_DATA_HOME or HOME by hand. Names made only from test names can collide when the same tests run in parallel, and the remove_all at the start can wipe another run's folder.

I'll switch every fixture to the shared test::ScratchFolder from support/scratch.h. The fixture owns it through a unique_ptr, so TearDown controls when it is destroyed. That destruction removes the folder and puts back any variable set through set_env. In the e2e fixture, TearDown first resets the launcher and the service, because they may still use the folder. Then, if HasFailure(), it calls keep() and writes the returned path to std::cerr. Finally it resets scratch_. read_file now comes from support/files.h.

A few edge cases need care. TearDown can run after GTEST_SKIP in SetUp, and at that point scratch_ is null, so it checks scratch_ before calling keep(). DataFolder changes HOME in its cases, so it registers HOME up front, or marks it unset when it wasn't set, so the current value is restored. Tests should confirm that a passing case leaves no folder, and that a failing one prints a path that still exists.